The update test that runs a real nginx with basic authentication carries its own private server setup: it picks a free port, writes a whole nginx configuration, starts nginx and waits until it accepts connections. Other tests, the fetch tests among them, also want files served by a real nginx, and copying this setup into each of them would leave several configurations to keep in step. Any test should be able to start a throwaway nginx and supply only the locations it needs. This test should keep its behaviour and its messages.

Today this test file holds everything needed to run nginx. `FreePort` binds a socket to an ephemeral port on the loopback address and returns that port. `Accepts` tries a connect to it. The `Nginx` class builds the full configuration: no daemon, no master process, one worker, and pid, error and access logs plus every temp path kept under the test's directory. Inside its single server block sit the two authenticated locations, `/morvela/` and the exact-match `/morvela/report`. The class starts the binary at `kNginx`, polls `Accepts` up to 500 times at 10 ms intervals, stops nginx with SIGQUIT in its destructor, and its `Url()` always returns the `/morvela/` address.

The problem is that the generic parts, meaning the port, the process, the logs, the temp paths and the wait for readiness, are tangled with the locations that only this test cares about. A second test that wants an nginx would have to copy all of it. So I am splitting the server into a shared test helper that owns the generic parts and accepts the server block's location text from the caller. I will include it in place of the socket, chrono and thread headers this file no longer needs. The binary path becomes the shared `test::kNginx`, so the skip check reads from the same place the helper starts from.

Adding options to the existing class for the second caller is a choice I reject: this class's authentication is specific to this test, and the other test probably wants plain file serving with no password. Having callers pass raw location text keeps the helper small. What stays here is a local function, `NginxWithAuthentication`. It creates `www/morvela`, writes the htpasswd line, and passes in the two locations with the same `auth_basic` realm, the same user file and the same `return 200 "ok"` for the report. It returns the server inside a `unique_ptr`. The server owns a running process, and I would rather not depend on it being movable. The test then binds a const reference to it, so the rest of the body hardly changes.

`Url` moves from a fixed path to one the caller supplies, since the helper no longer knows about `/morvela/`. Here the test passes "morvela/". Both the update settings and the plain-http warning have to produce exactly the old string. The warning check uses `rfind(..., 0)` as a prefix test, so any difference in slashes would break it. The helper must also still write its error log to `error.log` in the given directory, because the readiness assertion prints that file when nginx fails to start. It also has to keep creating the temp folders and using `www` as the root, because this function now creates only `www/morvela` and the htpasswd file.

The other fetch test drops its in-process httplib mirror server and its CSV fixtures in favour of shared headers, and it includes the same nginx helper. So the helper's interface has to suit both callers. The helper itself still needs a careful look at shutdown, which should keep using SIGQUIT and waiting for the process, so that runs leave no stray nginx behind.

No new test is needed. The existing test has to pass unchanged: the home folder is refused without credentials, comes up to date with them, and gets the same warning text. That confirms the shared server serves the same tree under the same authentication, and it still skips cleanly when nginx is not installed.